When a save is interrupted between writing the new contents and putting them in place, for example when the program is killed, a temporary file is left next to the document. Nothing ever clears it, its name does not tell the user what it is, and such files pile up. Leftovers from an interrupted save should be easy to recognise and should be tidied away by a later save of the same file. Files that only look similar, and any save still in progress, must be left alone. Saved files must keep their permissions, and saving through a symbolic link must keep the link.

SaveWholeFile writes through QSaveFile today. It flushes, calls cancelWriting when the write comes up short and commit otherwise. That handles a failed write well, but if the process dies after writing and before commit renames, the temporary file stays on disk under a name QSaveFile picks. I cannot pick that name, so I cannot find such files later. To clean up I need to own the whole sequence: my own temporary file, my own rename, my own name.

I will use a QTemporaryFile in the target's folder, named as a hidden ".<name>.partial-XXXXXX", so a user who finds one can tell what it was. Before each save I remove any matching file older than 60 seconds. A younger one may belong to a save running right now, so it stays. The listing needs QDir::Hidden because the names start with a dot. The pattern is tied to the target's own file name, so partials of other files are not touched. After writing I copy the old file's permissions to the temporary file, or use a sensible default for a new file, then close it. The move is done with std::filesystem::rename, which replaces an existing target and reports failure through an error_code. If the rename fails, QTemporaryFile still deletes the temporary file. If it succeeds, I turn off auto-remove.

Links need care. Renaming over the path itself would replace the link with a regular file. So when the path is a symlink with a non-empty canonicalFilePath, I treat the canonical path as the target, and the temporary file goes in that target's folder. A dangling link has an empty canonical path and falls back to the path itself. I should check that this behaves reasonably. The short-write path no longer needs an explicit cancel, because the temporary file is removed when f goes out of scope.

The test should create four files: a partial of the right name an hour old, which must go; one only seconds old, which must stay; an old partial of another file, which must stay; and an unrelated "radio.dat.backup", which must stay. The write has to be flushed before the time is set, or closing the file resets it. The test should also check that owner-only permissions survive a save, and that saving through a link leaves the link in place and puts the new bytes in the file it points to.